The settings dialog and its controls carry terse, prefixed object names such as "frmSettings", "chkGender", "cboFontName", "lblDisplay0" and "cmdClose". They say little about what each control is, and "lblDisplay0"/"lblDisplay1" say nothing at all. Tests and anything else that looks the dialog up by name have to use these cryptic strings. I want the dialog and every control in it to have plain, descriptive object names that read like the member variables they are stored in, and all lookups updated to match. Nothing visible to the user should change: labels, access keys, layout and behaviour stay as they are.

The SettingsWindow constructor builds the dialog with prepareFixedWindow and names each widget through named(). Those names are the only way the tests find controls, through findChild and control<T>(). Today they are prefixed codes that don't match the C++ members they feed. genderBox_ is "chkGender", fontList_ is "cboFontName", and the two labels are "lblDisplay0" and "lblDisplay1". The background panel is "picBackground" even though it is just a plain QWidget. Nothing ties these strings to the code around them, so someone reading a test can't tell which control it is poking.

I'll rename every object in this constructor to a descriptive camel-case name. The dialog becomes "settingsWindow" and the panel "settingsPanel". The lists become "fontList" and "sizeList", the labels "fontLabel" and "sizeLabel", and the buttons "defaultButton" and "closeButton". The gender checkbox becomes "masculineBox", not "genderBox". Its label says "masculine form", so that name says what being checked means. The ordinal box becomes "ordinalBox". I'm only changing the name strings. The tr() texts, the &-access keys, the accessible names, the buddy links, the place() geometry, setDefault and NoTyping::install all stay as they are.

Object names are plain strings, so the compiler won't catch a lookup that still uses an old name. findChild will just return null at runtime. Every caller needs updating in the same change. The settings-menu test, the monkey test and the Unicode test all open the dialog and reach controls by name. They also trigger "mnuSettings", "mnuCopy" and "mnuCopySelected" and look for "cmdRandom" on the main window. So the main window's names are probably being renamed in the same sweep ("settingsAction", "copyAllAction", "copySelectedAction", "randomButton"). That file needs a look so the action the tests trigger really carries the new name. I also need to grep for any stylesheet, saved state or QSS selector that keys on the old strings.

The existing tests already do the pinning once they use the new names. openSettings() must return a non-null dialog found as "settingsWindow". control<T>() must find each renamed checkbox, list and button, and their texts must stay unchanged. The monkey test's switch has to reach each control it names without a null dereference. If any name is missed, these lookups fail at once, which is exactly what I want to see.